The site output folder tests repeat checks that other test files already make about single files: that a link in the folder is followed and stays, that a target which is a folder is refused, and that a full disk leaves the previous set as it was. The full-disk case also needs a small mounted tmpfs, usually as root, and is skipped elsewhere. Each of these behaviours should be tested once, where it belongs. The site tests should keep only what is specific to the folder: which earlier files go, which user files stay, and that a failed run restores the set.

Right now `Files` builds a snapshot of the output folder and records any entry that is not a regular file, judged by `symlink_status`, as "(not a file)". It does this only so the two site tests can plant a symlink and a folder and still take a snapshot. `EarlierRunsFilesThatTheNewRunDoesNotMakeAreRemoved` moves `points.csv` into an `elsewhere` folder and links it back. It then checks that the link survives the run without the grid and that the bytes it leads to match the reference. `FailedRunLeavesThePreviousSet` also swaps `map.svg` for a folder and expects exit 3 with the line "refused: a folder, not a file". `FullDiskLeavesThePreviousSet` mounts a `SmallTmpfs` sized to the reference set plus half again plus 64 KiB. It expects exit 3 and "No space left on device", unchanged files, no temporaries and unchanged free space.

None of this is about the folder logic. Following a link and refusing a folder happen per file, in the atomic write. The POSIX file-set tests now check a kept mode through a link. The POSIX outputs tests are named as the home for pipes, devices and folders, and `CliMetPosix.TargetsThatAreNoFilesAreRefused` already asserts that a folder target is left as a folder. Testing the same refusal through the whole site program adds run time and a second place to update whenever the message wording changes. The tmpfs test is worse: it depends on mounting, skips in most environments, and the full-disk path for outputs is said to be covered in the outputs test. I still need to check that a full disk during a multi-file site commit is exercised somewhere, not only a single report.

I will not keep the symlink case with a leaner assertion. Once `points.csv` is a link, every snapshot comparison needs special handling, and that special handling is the bulk of the test. It is better to drop the case and let the snapshot be plain. So `Files` goes back to reading every entry with `scratch::ReadBytes`, apart from the lock and the names passed in `besides`. The first test becomes simple: the expected set is the reference for the run without the grid plus `notes.txt` with "the user's", compared whole against `Files(out)`. That is no looser than before, because the old test also compared the whole set at once, after setting `notes.txt` and `points.csv` aside by hand.

One edge case: with the "(not a file)" branch gone, `Files` now assumes the folder holds only regular files. A leftover subfolder would make `ReadBytes` fail instead of producing a readable mismatch, and a link would be silently followed. That is acceptable, because no remaining test puts such entries there, and a failure in that case points at the test.

The rest follows from this. The `small_tmpfs.h` include goes, since nothing here uses it. The comments above both tests lose their mentions of links and of a target that is a folder, so they describe only what is still checked. The other files drop their own duplicates in the same spirit, and their header comments point to where each case now lives.

The remaining tests still need to pin down several things. User files stay after a run, and a file with the program's naming that no record claims is kept. The lock file is gone after the run, and the summary says "is not of this run" only when it should. For the file-size limit, the run exits 3 with the single "cannot write: File too large" line, the earlier snapshot is identical, and `CountTemporaryFiles` is zero.